The command-line tool's `report` command can only write the HTML analysis page. Users want the same report as a PDF or a PNG picture, chosen by the output file's suffix, so it can be shared easily. They also want a `compare` command that sets two to five names side by side.

This header is the shared declaration point for the CLI commands. Today runReport writes the page straight through replaceFile, so HTML is the only format it can produce. The compare command needs the same choice of HTML, PDF or PNG by suffix, so I want one helper both commands can call. I am declaring writePage, which takes the GBK page and a path. It picks PDF for .pdf, PNG for .png, and HTML for any other suffix. On failure it prints its own message and returns false, so each caller just returns kExitBadInput. I am also declaring runCompare next to the other run functions, so the command table in the main file can register it.

The definitions belong elsewhere, and they probably lean on pageFormatOfPath from render/page_export.h. A test should pin down the suffix mapping. An unknown suffix must still produce HTML. A report written to .pdf or .png must carry the name at its head. An unwritable path must give the nonzero exit.